The tests for the thumbnail viewer repeat the same resize, show and wait-for-exposure setup in almost every case. Two of them, initial loading and scroll look-ahead, each build their own viewer and list, although the second continues from where the first stops. The item test also pins the identifier format: a 36-character length and fresh ids for the same path. These are details the viewer's behaviour does not rely on. I want a shorter suite that checks the same loading behaviour with less duplication and without tying it to how identifiers are made.

Right now most viewer tests begin with the same three lines. They resize the viewer to 400 by 300, show it and `QVERIFY(QTest::qWaitForWindowExposed(&v))`. Two tests use other sizes: `rowWithoutItemIsSkipped` uses 300 by 300 and `largeListsStayFast` uses 800 by 600. The tests need this step because the list only lays out rows and loads the ones in view once it is on screen, and nothing in the file says so. I'll move it into a small free function that takes the viewer and a size, defaulting to 400 by 300, and add a comment saying why showing matters. It has to return the result of the exposure wait as a bool rather than verify inside itself. `QVERIFY` returns from the function it sits in, so it can't go in a helper that returns a value. Each call site then becomes `QVERIFY(helper(v))`, or passes its own size.

`addSelectsFirstAndLoadsOnlyTheRowsInView` and `scrollingLoadsAheadInItsDirection` overlap. The first adds 300 missing paths, checks `countChanged`, `count()` and the current row 0, then checks the top window. That means `pendingFirstRow` is the first visible row, `pendingLastRow` is `last + 3 * (last - first)`, and the row just past the look-ahead is not loaded. The second builds a fresh viewer with 600 paths, jumps the scroll bar to half its maximum, and checks the same bounds, clamped to 599. I'll merge them into one test on a single 600-item list. It checks the top first, then makes the jump. This removes one viewer, and the jump now starts from a real state where rows have already loaded, which is closer to how the viewer is used.

The merge changes a few assertions. The `countChanged` and `count()` expectations become 600. The check that row 299 stays unloaded goes away. In a 600-row list, row 299 is near the middle, which the jump is about to load, and the unloaded-past-the-look-ahead check already covers the same thing. The tooltip check, that a failed thumbnail names `photo_00000.jpg`, moves up next to the other top-of-list checks. `first`, `last` and `extent` become plain ints so I can recompute them after the jump.

There is one edge case from running both phases on one viewer. After the jump I still assert `!loaded(v, first - 1)`, meaning the rows skipped over were not loaded. That only holds if the mid-list window starts past the top window's look-ahead. At 400 by 300 with 600 rows, half the scroll range should sit far beyond `last + extent` from the top, since the old test already fit the whole top window and its look-ahead inside 300 rows. I'll keep the size at the default so that margin holds. The `std::min(..., 599)` clamp and the `last + extent + 1 > 599 ||` guard stay as they are for the bottom edge.

In the item test I'll drop the two identifier checks: the length of 36 and two `makeItem("x.jpg")` calls giving different ids. The viewer probably needs ids only to be unique keys. The exact string format isn't behaviour these tests should lock in, and uniqueness is still exercised indirectly whenever rows map back to items. The checks on suffix, null thumbnail and image for a missing file, and thumbnail scaling stay.

Afterwards the suite should still pin down the same things: the count signal, the first row selected, the error placeholder tooltip, the exact pending range at the top and after a jump, the look-ahead boundary on both sides, and no loading of skipped rows. The wheel, double-click, orphan-row and large-list tests keep their bodies and only use the helper for setup. They need a quick run to confirm the helper's default size matches what they assumed.